The deposit ABA retrieval tests, like several neighbouring test and retrieval sources, are laid out in a way the project's current formatter settings would not produce. Expressions wrap early, continuation operators lead their lines in one place and trail them in others, and one loop puts its body on the same line as its header well past the others' width. That makes the formatter's output churn whenever someone touches these files and hides real edits in review. I want the files to match what the formatter produces, with no change to test data, expectations or behaviour.

The customer fixture `kCustomers` is built by concatenating three `entry("CustomerRet", ...)` calls. Today the `+` sits at the start of each continuation line, and the custom-field pairs are split with deep alignment. The `AbaRun` constructor breaks its `RetrievalFixture` arguments across two lines. `customerQueries()` keeps its whole loop and counting body on one long line. In `TheSearchTheUserChose`, the first case's date-filter literal and its `{"Zephyr"}` receivers sit on separate lines. None of this is wrong at runtime. It is simply not the layout the formatter now wants, which probably uses a wider column limit and trailing binary operators.

I'll run the formatter over the whole file rather than hand-fix it. Hand edits would drift again on the next format pass, and excluding test files from formatting would leave the inconsistency in place. The formatter only moves whitespace and line breaks, so the string literals and the order of the concatenations stay identical. The fixture text the tests feed in and the filters they look for are therefore unchanged. The same pass probably touches the journal-entry and deposit-row tests and the check-family retrieval code too. In that last one, the side-by-side line-cell lambdas could be named once before the query loop instead of being built inline at each call. That is still the same behaviour, but it is worth a careful look, since it moves where the lambdas are constructed.

No new test is needed. The existing deposit ABA, deposit-row and journal-entry tests should pass untouched, and the expected captions and rows must match exactly. A second formatter run over these files should produce no further changes, which confirms the layout is stable.